The look-ahead's danger computation is too slow. Every candidate move copies a full State and rebuilds a fresh vector of dangers. It also builds a fresh per-cell map of the whole board, and chains dangers by comparing every pair. This cost is paid for each candidate, so it limits how deep or how wide the search can go. The danger results should stay exactly as they are: the same listed times, the same chaining and the same per-cell danger. They should work from the look-ahead's board, reuse their storage across candidates and avoid the all-pairs and whole-map work.

Right now ListDangers takes a State and builds a new vector, with a local OwnsLiveBomb that scans every bomb. ChainDangers runs three passes. For each source and each of the eight cells in reach, it scans every danger to find targets, so each pass is quadratic. DangerMap then allocates a width-times-height vector and paints every cross with Evaluator::kNoDanger as the blank. The evaluator reads that vector through DangerAt.

I plan to replace this with a DangerList that the look-ahead owns and refills through List(const Board&). Clear keeps its capacity. Dangers on the same cell are grouped under a Centre, found through a CellMap. A Centre holds the index of the last danger there and a cap, which is the lowest time the chain pass has handed to that cell so far. Dangers on one cell are always lowered together. So a danger's effective time is its own time or the cap, whichever is lower, and chaining only has to look up the up-to-eight centres in reach instead of scanning everything. At(x, y) answers on demand: it takes the last danger in list order whose cross covers the cell, instead of painting a map. That needs the centre's last index to compare list order across the centres covering the cell. kNone (7) moves here from Evaluator, danger.cc no longer needs evaluator.h, and danger.h needs board.h and cell_map.h in place of state.h. The evaluator's Terms then take a Board and a DangerList.

Things to handle: gone bombs with negative timers still count, several dangers can share a cell, and a lowered time must carry on within the same pass. Tests should rebuild the old plain all-pairs chain and painted map, then check on many boards, probably random ones, that Items() and At() match them exactly.